The play-screen drawing code keeps its own private copies of shared actor field indices and trig helpers. The background draw hard-codes field 31 for the area pattern and calls a sine helper that lives in the drawing module. These should come from the shared play definitions, so one name covers each field and helper and the copies cannot drift apart.

This background file defines kPattern = 31 locally and reads it with GetCurField in DrawAreaBackground. DrawFirstArea calls SinTerm for the wave offset, and SinTerm lives in the shared drawing file next to CosTerm. The same helpers are being moved out of that file into the common math header as ScriptSin and ScriptCos, with the same meaning: trunc(sin(float(n)·π/d)·f), the angle in single precision. Field indices like the damage flash and beam fields are going into play_internal.h and weapons_internal.h. So this file needs the play_internal.h include, kBackgroundPattern in place of the local constant, and ScriptSin in place of SinTerm.

I could leave SinTerm as a forwarding wrapper. That would keep two names for one function, which is the drift I am trying to remove. The draw output must stay bit-identical, so kBackgroundPattern must still be field 31; I still need to confirm that in play_internal.h. ScriptSin must also keep the float angle and the truncation. A test should draw the first area's waves at a few scroll offsets and ages and compare sprite positions before and after.